On the advanced settings screen, the minimum strength field's label carries the explanation "empty = off" in parentheses. This makes the label long and cluttered. The "off" meaning should appear inside the field itself when it is empty, so the label can just name the setting and its unit.

In advSettings::buildControls, m_strength is built with numberBox like the minimum, maximum and count boxes. The label placed at row 9, column 0 (named "Label7") reads "Minimum Strength (bits, empty = off)". That label is the only place telling the user that leaving the box empty disables the check. I want that hint shown where it applies: an empty m_strength box should show a greyed "off" placeholder, and the label shortens to "Minimum Strength (bits)". A placeholder appears only while the field has no text, which fits the meaning exactly. Once the user types a number it disappears, so it never gets mixed into the value.

I am not changing how an empty value is read, so the generation logic that treats empty as off stays as it is. One thing needs a check: whether numberBox installs a validator or input mask that could stop the placeholder from showing. A test should confirm that m_strength's placeholderText is "off" and that Label7's text no longer contains the "empty = off" wording.